The patient select browse is becoming a real screen. A number that is not in the Patients file should now offer that browse before the refusal warning. The loader tests, though, build their fake resources under the module names carlg006 and carlg007. These probably clash with real definitions that this work adds. If they do, the tests stop checking what they claim, or fail because of data that has nothing to do with them. The loader tests should keep pinning down the same behaviour, but on module names that no real resource uses.

The two loader tests register their own encoded modules through Add and then open them with DefinitionLoader.

The first test checks that module and label are matched without regard to case. It registers "carelog.cpp$carlg006" under a lowercase resource key and opens it with an uppercase module name and a lowercase label.

The second test covers several cases:
- a missing label in carlg007 gives kLabelNotFound;
- an empty carlg064 gives kLabelNotFound;
- an unknown carlg099 gives kResourceNotFound;
- a body that holds another module gives kModuleMismatch.
Each of these four failed opens should raise fatal code 502.

With the select browse now real, carlg006 and/or carlg007 are probably used by real resources. I still need to confirm which one. A collision could make Open find the real module's windows instead of the fake ones, or make Add clash with an existing entry. Either would corrupt the label-not-found and mismatch cases.

I'd rather move the fakes onto unused names than make the fixture hide or unload real resources. Hiding them is more machinery and could mask real loading bugs. I'll pick carlg096 and carlg097. They must not be carlg099, which has to stay absent for the kResourceNotFound case, or carlg064, which has to stay the empty module. I still need to check that nothing real registers 096 or 097.

The rename must be applied consistently: the resource key, the module name inside the encoded body, the Open call, and the "other.cpp$..." mismatch case. The resource keys must keep their case mix, lowercase "carlg096_RSC" and uppercase "CARLG097_RSC", so the case-insensitive lookup is still exercised.

The expected results stay the same: kOk with title "Two" and two children, the same error codes, and four 502 fatal codes. Only the names move.